Reading a few keys from each of many sections is wasteful when the section names come from another section of the same file, such as a register that lists one id per client. Today the caller first reads the list into strings and then hands those names back to be read again. That is two passes over the file, plus a string kept for every entry even when only a few columns are wanted. I want a single read that takes the list section and its keys, finds each named section, and hands back the chosen values. It must answer exactly as single-key reads do, including inside a batch.

Today CIni offers three ways to read chosen keys. GetStrings returns one section's values as a QStringList. The keyed overload of GetSections builds a CIniSection for each named section from profile::ReadValues. ForEachSection walks profile::VisitValues and hands each row a CIniValues over the stored values, which avoids copying. All three need the section names up front. When those names sit as values in a list section, the caller has to read the list first, keep every name as a QString, and then pass them back in. For a register of thousands of clients, that means one string per id kept alive between the texts it actually wants. It also means a second pass over the file.

The cleaner shape is to let the pass itself resolve the list. I plan to replace ForEachSection with ForEachListedSection. It takes the list section's name, the list keys to look up, the keys to read from each named section, and a visitor. The visitor gets the row, the section name as a QStringView (as the list gives it), and the CIniValues. The name is still visible to callers that need it, for example to write back clamped birth indexes, and no long-lived copy is forced on them. NoteClampedBirthIndexes should probably take a QStringView for that reason. The client register will need an updated caller that uses the ids only where it keeps them. Below CIni, the profile layer needs VisitListedValues, both free and on Batch, so that a batch sees its own pending writes, including writes to the list.

GetStrings, the keyed GetSections, and the CIniSection constructor that served it lose their purpose, so I remove them rather than keep two paths that must agree. Any remaining callers still need a look. The tests that used them move to the listed form.

Several cases need care. The name a list key yields can have blanks around it, so " Third =  b " should name section b. It can differ in letter case, contain characters beyond ASCII, or run longer than 64 characters, so the name lookup must not share the 64-character limit that numbers have. It can also name a section that does not exist. The list key itself can be missing, and then the visitor still gets its row with a null section name and no values. A null list key behaves the same way. Every listed key should still produce one row, in order, so row indexes line up with the caller's list.

The tests should pin all of this against the single-key reads in both UTF-16LE and UTF-8. For each row, the section passed must equal GetString on the list key, and it must be null exactly when KeyExists is false. Every answer's text, decimal and hex number, and existence must equal GetString, GetInt and KeyExists on that section. I will keep the existing spot checks: damaged numbers, blanks, a digit past the 64th character, and bars becoming line breaks. I will add checks for the trimmed name "b", the non-ASCII and long-named sections, and the missing one.

The GetSection test also moves its chosen-keys check onto a small [List] section covering an existing section, another case of the same name, and a missing one. The name-matching test should read through a list too, so that the new path is held to the one naming rule. Inside a batch, a list entry written in that batch has to resolve to a section whose pending write is seen.